Two PassSummary tests each spell out the same long sequence. They generate a capture into a string, write it to a scratch file, open it through a DecoderController, and feed every frame record to a PassSummaryBuilder. One test reads the shipped-sample capture. The other loops over several onboard clocks. Because the sequence is repeated, what each test actually checks is hard to see, and more generated-capture tests would copy it again. I want the tests to state only the generator options and their expectations. The summaries must still come from reading a real file the same way the frames window reads it.

Today ClockOfTheShippedSampleDriftsBelievably and MeasuresTheClockOfAGeneratedCapture build their summaries the same way. Each generates a capture into an ostringstream and moves the text out. It writes that text to a ScratchDirectory as a .kss file, constructs a DecoderView and a DecoderController with DateTimeFormat::Iso8601(), and opens the file. Then it iterates n from 1 to FrameCount() and adds controller.Frames().Frame(n) to a builder. The clock test runs this inside its loop over three clocks, sharing one directory and rewriting "clock.kss" each time. Only the generator options and the assertions differ between the two tests.

I plan a file-local helper, SummariseGenerated, that takes capture::GeneratorOptions and returns the PassSummary. It sits next to the existing Summarise, which works from in-memory records. I keep the two apart on purpose. The point of these tests is that the figures come through the controller's own file reading, as the frames window sees them. A helper that called GenerateCapture and built FrameRecords directly would skip that path. So the helper writes a real file and opens it, just as the inline code does now.

One small behavioural change is that each call gets its own ScratchDirectory instead of the loop sharing one. That only adds isolation. The loop no longer overwrites one file across iterations, and each directory is cleaned up when its helper call returns. The file name inside the directory doesn't matter to the tests, so one generic name is fine. The summary is returned by value, and nothing refers back to the controller or view after the helper returns. Tearing them down inside the helper is therefore safe for the callers. The designated-initialiser call sites pass straight through as the options argument. That includes the nested onboard_clock, and the "samples/sample.kss" comment stays next to the sample's options.

No other code in this file needs to change. The benchmark program is tidied alongside in the same spirit, with its capture writing moved into a shared bench helper. That is a separate concern from these tests. The includes this file already uses, such as sstream, span and the generator header, are still needed by the helper.

Nothing new needs testing, because the helper is only exercised through the existing assertions. Those include the sample's drift of 413.256 s/day within 0.001. For each generated clock, the summary must have 3000 frames and none with unreadable fields. Plus the remaining drift and offset checks. These must pass unchanged, which shows the helper yields the same summaries as the inline code did.